Lessons on a unit's lesson list cannot be downloaded for offline watching. Each lesson row needs a download action. It should start a download, cancel one that is running, or resume one that stopped, and it should show progress. A failure should appear as an error toast.

HomeCubit has lessonOpened and setLessonProgress, but it has no entry point that takes a lesson into the download manager. The lessons screen only has an open action per row. I'm declaring toggleLessonDownload(LessonModel, LessonDownload::Place) in the cubit header, so this header needs the lesson_download include for Place. The screen's act callback calls it with the unit name. The toggle switches on the existing download's state. Queued, Downloading and Waiting mean remove. NoRoom, DiskFull and Failed mean resume. Complete does nothing.

A new download first needs the video record from m_homeRepo->getVideo. I don't want to emit states for that, because the lessons list state should stay untouched. After the await, I must check isClosed and that LessonDownloads::current() is still the same manager, since a sign-out could replace it. A QPointer guards against the manager being destroyed. I also re-check find() so a double tap doesn't start two downloads. Tests should pin each state transition, the failure toast, and a sign-out during the fetch.